The ferrite toroid (FT) page has no way to hand its current state to another page. When someone moves on from it, the chosen core size and material, the typed turns and frequency, and the turns count worked out for the wanted inductance should carry over. That count must survive even if the turns or frequency fields don't parse.

Today FerriteFtPage only recomputes. It applies RecomputeFerriteFt to selection(), fields() and environment(), and it exposes nothing another page can pick up. I need a const accessor that packages the catalogue selection (size, material), the raw turns and frequency text with its unit, and a computed N. I won't try to read N back from the last recompute result. That run also uses the typed frequency and turns, so a bad entry in either could make it fail and lose N. So I copy fields(), clear frequency and turns, and call CalculateWinding directly with the core's da, di and h from FtSizeTable and with FtAl.

Edge cases: FtAl may return zero or less for a combination that doesn't exist, and then I skip the calculation and leave computedTurns at 0. If the inductance itself doesn't read, CalculateWinding throws CalcError, which I catch and also treat as 0. That needs the calc_error include. The callers and the FtPageState declaration in the header still need a look. A test should check that N stays intact when turns or frequency hold garbage, and is 0 for an unreadable inductance.